On a serial (RTU) line the default idle time between two requests is a fixed 20 ms, whatever the baud rate. That is far more than the protocol's frame silence at most speeds and slows polling. The default should follow the line's actual inter-frame silence, and the help text should describe it.

Today, when --gap-ms is not given, gap_ms stays at -1 and LinkSettings::effective_guard_gap turns that into 20 ms on RTU and none on TCP. The help string for --gap-ms repeats that "20 on RTU, 0 on TCP". Modbus RTU only needs the silence that ends a frame: 3.5 character times at the line's speed, or a flat 1750 µs above 19200 baud. A fixed 20 ms wastes time at normal rates. I compute the default from the speed and framing instead. Since 1.75 ms is not a whole number of milliseconds, effective_guard_gap has to return microseconds.

That return type affects every caller, and I still need to check each one. The help text and the comment on gap_ms in LineOptionValues have to describe the new default. The -1 sentinel and explicit --gap-ms values keep working the same way. A test should pin down the computed gap on both sides of 19200 baud and check that it tracks framing, meaning more bits per character gives a longer gap. It should also check that TCP still gets zero. Recording arrival times in the simulator's log would let a test measure the real spacing between requests.